The server cannot yet hold the 1,000 callback-channel clients it is built for. Each open connection and each long poll ties up a worker, and the pool runs out long before that, so ordinary method calls stall behind idle or slow connections. Two other inputs also cost far more than they should. A chunked request body is not held to the 8 MiB limit while it is being read. A request asking for several byte ranges makes one answer grow several times over. The server should serve its full client count, release idle and stalled connections promptly, and refuse such bodies and range requests with clear JSON errors.

Today the constructor gives httplib a `ThreadPool(64)`, and the comment beside it already says why that is tight: keep-alive connections and long polls each hold a worker thread. The library serves one connection on one thread, so every channel client's open poll takes a worker for as long as it lasts. With 64 workers the pool fills long before 1,000 clients, and a method call then waits for a free thread. The timeouts make this worse. An idle kept-alive connection stays for 30 s, and a read or write may stall for 60 s, so threads that do nothing stay taken.

I can't change the one-thread-per-connection model, so the pool has to be sized for the target. I'm choosing 1536 workers: the 1,000 channel clients plus room for calls beside them. Idle threads mostly cost stack that is reserved but not touched, so a large pool is cheap. I'm also cutting the keep-alive timeout to 5 s and the read timeout to 10 s, so idle or stalled connections give their threads back quickly. The write timeout drops to 30 s, which still gives slow readers of large answers some room. The keep-alive max count stays at 100000.

The body limit is the second issue. `set_payload_max_length(kMaxBody)` lets the library refuse a body by its announced length before reading it. As I understand it, a chunked body has no announced length and is probably buffered whole into `req.body` before the handler runs. So the method route should take a `ContentReader` and read the body itself, appending only while the total stays within `kMaxBody`. Once the next chunk would pass the limit, it stops and answers 413 with `Connection: close`, and whatever was sent beyond that point is never read. The other routes have no reason to accept chunked bodies. A pre-routing handler therefore answers 411 with a JSON error when `Transfer-Encoding` is present on any path outside `/datasnap/rest/TServerMethods1/`. I prefer this to giving every route its own reader.

Multiple byte ranges go in the same pre-routing handler. More than one range gets a 416, one range is still served, and the error handler gets a 416 case with the text "only one byte range is served". The awkward part is that httplib would still slice even this refusal into the requested ranges. The request arrives as const, so I clear `ranges` through a `const_cast`. It is the library's own object and is not shared, so this is acceptable, but it needs a comment.

Some edge cases need care. A body of exactly `kMaxBody` bytes must pass, because the check is strictly "greater than". The 411 and 413 answers set their own content, so I need to check whether the error handler overwrites a body that is already set, or only fills an empty one. The prefix match uses `rfind(..., 0)`, so a path that only contains the method prefix somewhere later is still refused. Requests without a body keep working as before.

Tests should cover the following. A chunked body just over the limit sent to a method route gets 413 and the connection closes, while one exactly at the limit is answered normally. A chunked body sent to a non-method path gets 411 with the JSON error. A two-range request gets a plain 416 with the error text and is not split into a multipart answer. A single range still works. With about 1,000 long polls open, a method call is still answered promptly. An idle kept-alive connection is closed after roughly 5 s.